The simulation test file and the model source it exercises are not laid out the way the project's formatting configuration produces. The test file has namespace-closing comments with one space before the slashes, hand-padded trailing comments, and a wrapped integer array whose columns do not line up. The source breaks short switch cases over several lines. Running the formatter over these files therefore produces noisy, unrelated changes. I want them brought into the formatter's output, with no change in behaviour, so that later work gives clean, focused diffs.

The test file for the simulation (the Simulate tests) needs no change in behaviour. Its layout just differs from what the formatter emits. The closing brace of the anonymous namespace has a single space before its comment, where the style wants two. In the SilageAlternativesChangeTheAccessTime case table, the trailing comments are padded to one shared column across the whole initializer. The formatter instead aligns them only within a run of consecutive commented lines, so the two "never beyond 20 / nor below 1" rows form their own group with narrower padding. The wrapped neverWritten array in WithoutAlternativesTheThreeSituationsAreIdentical is also aligned column-wise by the formatter, which pads 7 and 24, and srGrassIntakeHeading and srMilkHeading, into matching columns.

I'm applying the formatter's own output rather than hand-tuning the spacing. Hand edits would drift again on the next run. The companion source gets the same treatment: its short switch cases in DisturbedRegrowth and ApplyAlternatives collapse onto single lines, and its namespace comment gets two spaces. That suggests the configuration allows short case labels on one line. I'm not changing the configuration itself. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic moves. The case values, expected access times, the row list checked for empty summaries, and the comments' wording all stay identical. So the existing tests are themselves the check. They should pass unchanged, and a second formatter run over these files should be a no-op. I'll confirm both rather than add new tests.